A Session caches table columns and procedures. When another connection commits to the same database files, these caches go stale and later batches run against outdated schema or procedure definitions. Sessions should notice outside commits and refresh what they cache. Callers also need a way to reset a session, matching what Connection::Reset offers.

Session currently fills columns_ and procedures_ (and probably the other maps declared after them) lazily and keeps them for its whole lifetime. Nothing invalidates them when a different connection changes the same files. SQLite already exposes PRAGMA data_version, whose value changes only when another connection commits. So before each batch I can read it for the main database and for the logs database, compare it with the values stored from the last check, and drop the caches if either one differs. I store both versions as int64_t and start them at -1, which means the first check always records a value. I considered invalidating the caches on every batch, but that throws away the caching that the maps exist to provide.

Reset() is declared to back Connection::Reset. Its exact behaviour needs a look at Connection, but it probably clears the caches and the stored versions. A test should open two connections, change a table or procedure through one, and confirm that the other sees the change on its next batch.